When the radio's USB sound card is pulled out while the audio server runs, nothing checks what the server reports or whether audio returns once the card is plugged back in. It should report each direction's loss once, through its exception callbacks, in the same texts the event log already takes. This holds both when a session is live and when a client logs in after the card has gone. Capture and playback should then recover on the same-named devices without a restart, and the client's audio must not spill onto another sink meanwhile.

The existing SoundServerDeviceOrder fixture already opens the audio server on named devices and checks that the radio's devices are kept by name when one goes. It asserts that AudioActive drops and that the heartbeat never waits 5000 ms or more. What no test covers is a device vanishing and then returning under the same name. A real USB card does exactly that, and the user expects the server to say so and then recover by itself. I want a test for both orders: the devices going mid-session and coming back, and the devices being gone at the moment a client logs in.

I add a value-parameterised subclass, SoundDeviceUnplugged. It reuses RestartCase, whose sessionOpen field decides whether Login happens before the unload. Using the existing parameter type rather than a new one keeps INSTANTIATE_TEST_SUITE_P short, and the name lambda gives readable case names: WhileASessionRuns and BeforeAClientLogsIn. I hook OnException on both RAServer and RAAudioOut, collect the messages, then open audio on "vxradio_mic" and "vxradio". Unloading "vxradio" through the sound helper should remove both the sink and the device seen as "vxradioMic". I wait on vx::waveOutDeviceNames and waveInDeviceNames rather than a fixed sleep, so the test only moves on once the OS lists reflect the change.

The expected texts differ by case. Mid-session it should be "Audio Input Device removed!" and "Audio Output Device removed!". Before login it should be "Cannot open Audio Input Device!" and "Cannot open Audio Output Device!". Each is followed by "\n\r" and WaveErrorText(BadDeviceId). Building the strings from WaveErrorText avoids hard-coding OS wording. The server probably does not emit all of this yet, so production code likely needs work. The removal path must report BadDeviceId through OnException in that format. Reopening must also happen automatically when the device with the same name reappears. Both need a look in the audio server and the output class.

The edge cases are duplicate reports and leaks. If the server retries the open while the device is absent, it might say the failure on every attempt. So after the devices return I assert exactly two messages in total: each said once. While the device is gone the server might also fall back to the default device. ClientToneAt on "vxother" must therefore stay below Heard, both during the outage and after recovery. Throughout, the heartbeat must stay under 5000 ms, so device handling never blocks the control link.

After LoadDevice I reset sentMs from sendClock so that ExpectSoundBothWays measures only fresh audio. That check, "after the devices came back", pins down that playback reaches "vxradio" and capture returns from its monitor. I pass peer.get() to Run so the peer keeps being serviced while waiting. In the login-after case, peer is null until Login, which Run presumably tolerates.